In the editor, an automatic "Crossfade…" (length 0) always fades over a fixed length of up to 20 ms, capped by what the loop allows. It ignores how bad the seam actually is. `tavrin add --crossfade auto` works differently: it picks the shortest fade that brings a seam worse than -30 dB under -35 dB, and it does nothing for a seam that is already smooth. The editor's automatic crossfade and the length its dialog previews should behave the same way as the command line.

The editor side has its own AutomaticCrossfadeFrames. It takes the smallest of kCardRate/50, half the loop length and the loop start, floored at zero. CrossfadeCurrentLoop uses it, and so does the dialog's ShowSeam preview, which is why the dialog includes the editor tools header. The audio side already has CrossfadeLoopAuto, which measures the seam and searches for the shortest length that meets kCrossfadeGoalDb. But it applies the fade right away, so the editor can't get the length from it without changing the sample. Adding a third, copied search would drift. So I'll split the search out into AutoCrossfadeFrames(const SampleData&), which returns n instead of fading. CrossfadeLoopAuto then calls it and applies CrossfadeLoop only when n > 0.

Next I'll delete the editor's helper and its declaration. I'll point both callers at the new function, and the dialog can drop the now-unused seam include. A return of 0 for a smooth seam already makes CrossfadeCurrentLoop return an empty outcome through its n <= 0 check. I'll rewrite the header comment to describe the new automatic rule. The test should no longer hardcode "20.0 ms". It should build the expected preview from SeamErrorDb and AutoCrossfadeFrames, so the dialog is pinned to the shared computation.